Tables imported from RTF always get a uniform one-pixel grid, whatever the document says. Cell shading and each cell's own borders, with their widths, colours and styles, are lost, and so is paragraph shading. Imported tables and shaded paragraphs should look the way the document declares them.

Today the builder's RowDefinition receives only a vector of cell right edges, which it keeps in FCellEdges for column widths. TableFormat draws a fixed border of 1 on every table. So anything the row definition says about a cell's background or its four borders never reaches the builder. I am changing the interface to pass a TRtfCellDef per cell and keeping those in FCellDefs alongside FCellEdges, because the edges are still needed for the column widths. The table border goes to 0, and each cell gets a QTextTableCellFormat holding only what it declares. A per-cell approach is the only way to get differing sides; a single table border cannot express that. Paragraph shading goes onto the block format.

Edge cases: a cell that declares nothing must stay unformatted. Very thin widths round up to one pixel, and double lines need enough width to show two strokes. A border with no colour falls back to black. Every other implementer of RowDefinition, such as the counting sink, has to take the new signature. A test should check that a table with no declared borders draws none, and that a shaded cell with one side bordered carries exactly those properties.